The backup code reaches into SQLite on its own. It writes raw SQL and pragmas into its callers, checks result codes against sqlite3.h constants, and keeps an SQL-literal helper beside the file steps. The SQLite connection should be a storage-level piece that names these operations itself, so the backup code stops depending on SQLite's details.

Right now the SqliteFile header exposes `run`, which builds a SqliteHandle on the stack and executes one statement. It also exposes `literal`, which quotes text for SQL. Callers such as CatalogueCheck and the restore path write `SELECT name FROM sqlite_master`, `pragma_table_info`, `PRAGMA quick_check` and `locking_mode` by hand. They include sqlite3.h only to compare `code & 0xff` against SQLITE_NOTADB, SQLITE_CORRUPT and the others. I am moving SqliteHandle under core/storage and giving it named operations, such as reading table names and checking pages. SqliteOutcome gets predicates like notADatabase, damaged, cannotOpen and refused. Quoting then becomes private to the handle, so `literal` leaves this header.

Callers that need more than one statement on a connection that waits for a locked file need a way to get such a connection. So SqliteFile offers `open`, which returns the handle by unique_ptr with CatalogueDatabase::DefaultLockWaitMs, and `run` delegates to it. Every include of the old SqliteHandle path has to be updated. Tests should check that the mapping of each outcome predicate to its result code is unchanged. They should also check that table names containing quotes still work in the column lookup.